The sanitizer check that decides whether a run can be given an address-space limit lives only in the request-fixture test file. Other program tests now need the same decision, including runs with a memory bound. The check should be defined once and shared so sanitized builds stay usable everywhere.

Right now this test file defines SANITIZED itself. It checks the GCC macros for address and thread sanitizers, then falls back to clang's __has_feature. Its comment explains that a sanitizer reserves terabytes of shadow address space before the program starts, so the fixture's address-space limit cannot hold under one. The program fixture header is gaining a start()/finish() split and a file-size limit alongside the address-space limit, and other tests will probably want to skip memory bounds under sanitizers too. So I'm moving the whole preprocessor block, unchanged, into that shared header, and this file gets it through its include. I'm keeping it a constexpr bool, not a macro, so callers can keep using it in ordinary conditions.

I need to check that this file already includes the fixture header and that no other file defines SANITIZED, because two definitions would clash. Behaviour should not change at all: plain builds still apply the limit, and sanitized builds still skip it.